Today the JSON conversion helpers, asInt and asDouble, report bad values by throwing std::runtime_error. Every caller, this record rewrite included, has to wrap them in try/catch just to turn the message into a Problem with a place. The wanted outcome is that a conversion failure comes back as an ordinary result the caller checks. The problem text and place should stay as they are now, so failures can be handled without exceptions running through the rewrite code.

In fullRewrite I read the box width and height with asInt inside one try block. A mutable key pointer starts at keys::kWidth and is switched to keys::kHeight between the two reads, so the catch can tell which field failed. It builds a Problem from recordPlace, that key and error.what(). This works, but it is fragile: the place depends on where the key variable was reassigned, and it is easy to get wrong when a field is added. Once asInt returns an Expected<int> carrying the Problem text, I can read each side on its own line and return at once if it is not ok(). Each Problem then names its own key directly, with no shared mutable pointer. The later originalSide calls take .value(), which is only reached after both checks pass. The width is still checked before the height, so the first bad field is reported as before.

The conversion helpers are also used for photoBook.scale in the album plan, for the geometry reader's read lambda, in a fuzz-style convertEverything helper, and in the outcome test helper. All of them move off try/catch, and the stdexcept includes go away. Tests should pin down that a non-numeric or out-of-range width or height still yields the same message at recordPlace.width or recordPlace.height, and that the record is left untouched when either fails.